The per-file "rendered" line always prints the full absolute path of the output, even when it sits inside the folder the command was run from. The lines are long and hard to scan. Show such outputs relative to the working folder, the way the user most likely typed them, and keep the full path for outputs elsewhere.

Today resultLines builds its success line from result.job.output.getFullPathName(), so every rendered file shows its whole absolute path. The failure line uses only the input file name, so it needs no change. Most runs probably write outputs next to or below where the user stands, and there the absolute prefix is noise. I'll add a small file-local helper in an anonymous namespace. It checks isAChildOf against File::getCurrentWorkingDirectory() and returns getRelativePathFrom in that case, otherwise the full path name. isAChildOf is false for the working folder itself and for siblings. That means I never print "../" paths, which would be harder to read than the absolute one.

I'm not touching reportJson. It feeds machines and should keep full paths, though I should confirm what it writes for outputs. A test should cd into a temp folder and check that a nested output prints relative while an outside output prints absolute.